When `--pdf` runs where Qt's platform plugin cannot start, for example xcb forced with no display, the program dies and prints nothing useful. Qt's own explanation is captured and never shown. The user should see Qt's reason on standard error. When saving fails normally, our own message should come first, with Qt's notes after it.

Today a message handler, `ZadrzZpravu`, collects every Qt message into the `ZpravyQt()` list. The list is printed only on the failure path at the end of `PdfProtokolu`, and there it comes before the `ChybaUlozeni` message. When the platform cannot be started, Qt sends a fatal message and ends the program itself. Control never returns to that printing loop, so the one explanation that matters is swallowed. I'll pull the printing out into a helper that writes and empties the list, taking it with `std::exchange` so nothing is printed twice. The handler calls it as soon as the type is `QtFatalMsg`, because that call is the last chance before Qt ends the process. Non-fatal messages are still held back so a successful run stays quiet.

On the normal failure path I'll call `ChybaUlozeni` first and flush Qt's messages after it. That way the user reads our reason before Qt's detail. The test should force `QT_QPA_PLATFORM=xcb` with `DISPLAY` and `WAYLAND_DISPLAY` unset. It should then expect a nonzero status, "xcb" somewhere in standard error, and no output file. Separately, `DuvodNelzeZapsat` gains a check for a folder that cannot be written to.